The encoder's command line is stiff compared with other audio tools. Only some options have long names, so there is no --quality, --bitrate or --output. Short options cannot be bundled (-fs) or take attached values (-q5), and --name=value is not accepted. Users also cannot write to standard output or send all outputs to a chosen directory. I want the usual conventions: long and short forms, bundling, attached values, --, a -c/--stdout and -d/--output-dir pair, and -Q as a synonym for -s. Clashing output choices should be refused clearly, and the help text should match.

Today parseEncodeOptions walks the arguments with a small OptionReader and compares each one against literal strings in applyOption. Only -h/--help, -V/--version, -f/--force and -s/--silent have both forms. -o, -q and -b are short only, and --levels and --rows are long only. An option's value is always the next argument, so -q5, --quality=5 and bundled flags like -fs all fall through to "unknown option". The string matching is also the reason none of those forms can be added cleanly: each new spelling would need another comparison.

I want a declarative table instead. Each option gets an id, an optional short letter, a long name and a flag saying whether it takes a value. The table goes to the shared parseCommandLine, which hands back the given options in order plus the operands. Bundling, attached values, = syntax and -- then live in one parser, not in each tool. A single switch in apply maps ids to EncodeOptions fields. I prefer this to extending applyOption's if-chain, which would have to grow a second matcher for every spelling. The value error messages should name the option the way the user typed it, which is what given.name is probably for.

The numeric limits are another problem. 0–10, 1–2098, 0–15 and 1–4095 are written here by hand, and the encoder's own checks repeat the 0–15 and 1–4095 ones. I'll take them from talveco/limits.h. The bitrate ceiling becomes maxBitrateKbps(2, maxSampleRate), the stereo top at the highest rate, and the encoder then refuses anything a particular file's channels and rate cannot use. parseNumber's message casts its bounds with int(), which would truncate any limit that is not whole. A small shortest() using to_chars prints them exactly, falling back to to_string if to_chars fails. The local parseWhole gives way to a shared parseWholeNumber.

For new behaviour, -c sets the output path to kStandardStream and -d sets outputDirectory. -o keeps taking a path, and the help says that - given to -o means standard output. Because -o and -c both set outputPath, the last one given wins. -Q behaves exactly like -s. The checks that follow parsing move into refuseConflicts, which still runs only for the Encode action, so -h or -V with no files still succeed. It refuses no inputs, refuses -o or -c together with -d, and refuses -o or -c with more than one input. That last case gets a separate message when the target is standard output, so the user sees "-c writes a single input's stream…" and not text about -o. Inputs now come straight from parsed.operands. I need to check that parseCommandLine still treats a lone "-" as an operand, because the help text now promises that a FILE of - means standard input. The code that opens files must also handle kStandardStream and the directory option. The run side is already moving that way.

The usage text needs rewriting to list every long form, -c, -d, -Q and --, and to explain bundling and the two ways of giving values. The format list should add MP3, which the reader presumably decodes. It should also say that standard input goes to standard output unless -o or -d say otherwise.

Tests should cover -q5, --quality=5, --quality 5 and -q 5 all parsing the same. -fs should set both force and silent. -Q should equal -s. A "-x" after -- should become an input. -o with -d and -c with -d should be usage errors, as should -c with two inputs, with the stdout wording. -h with no files should still return Help. A non-whole --levels value should be rejected, and a -q value outside the range should give a message whose bounds read 0 and 10.